When a copy to a local drive is stopped for lack of room, the message asking the user to free up space rounds the shortfall down. For example, 4,000 bytes short is reported as 3 KB. Freeing that much still leaves the copy short. The figure should be rounded up so it is always enough.

In CheckLocalFreeSpace, the free-space check runs only when the reported value is neither 0 nor 0xFFFFFFFF and m_nBytesToCopy exceeds it. It then takes the byte difference, shifts it down by kKilobyteShift (presumably 10, a kilobyte), and clamps the result to at least 1 with std::max. That clamp only protects shortfalls under one kilobyte. Every other case truncates, so the request can be up to a kilobyte short of what is needed. The upload test with a 4,000-byte shortfall currently expects 3.

I want a ceiling: add 1023 before the shift. The guard already ensures the difference is at least one byte, so the result is always at least 1, and the std::max clamp can go. An exact multiple of a kilobyte does not gain an extra unit. The same value of nShort feeds both the formatted IDS_FREE_UP_SPACE text and the plain number passed to Report, so the two stay in agreement. The test should now expect 4 for the 4,000-byte case. Cases just under a kilobyte and exactly on a boundary are worth pinning down too.